When a proposed name can't be used in its folder (too long, a refused character or ending, "." or ".."), the preview just says "No Changes". Users can't tell why the rename won't happen. The preview should say "Name Too Long" or "Name Not Allowed Here", and the pass should carry one note naming the first refusal and counting the others.

Today proposesNewName(FileSystemItem&) turns every unusable name into Status::NoChanges, the same as an empty name, a leftover status text, or the unchanged current name. It judges with isUsableFileName, which doesn't look at the item's folder, so it can't tell "too long for this file system" from "not a file name anywhere". I'll keep the first three cases as "No Changes". The rest goes to a NameVerdicts object that the pass creates once, alongside FolderEntries, and passes into each call. It judges the new name against the folder part of item.fullPath (everything before the last slash, empty when there is none) and returns a status, or nothing if the name is fine. Because it lives for the whole pass, it can probably cache per-folder limits and gather refusals into a summary that runRules stores in state.namesNote. That is why I'm adding a parameter rather than keeping a free function.

One edge case: "Name Too Long" is itself a status text, so an imported list that carries it must still read as "No Changes". The status check has to run before the name judgement. The header comment needs updating to match. The preview test should check three things: ".." gives "Name Not Allowed Here", a 300-character name gives "Name Too Long", and a literal status text stays "No Changes". It should also check that nothing is left for renaming and that the note names ".." and counts one more refusal.